BinaryFormWriter::BeginObject takes the object header as four loose arguments: flags, position, class name and name. Callers have to reach into detail:: for the flag constants. The reader already describes the same data as a FormObjectHeader. The writer should accept that same header and expose the flags through it, so that reading and writing share one vocabulary.

Today BeginObject(flags, position, className, name) writes the resource header on the first call. It pushes a 0xF0 prefix byte carrying the flags when any flag is set or the class name is 240 bytes or longer. It writes the position when kChildPos is set, then the two short strings. FormObjectHeader already holds exactly these four fields. Its comment points at detail::ObjectFlags, and its accessors test detail:: constants. I'll make BeginObject take a const FormObjectHeader& and give the struct static constexpr kInherited, kChildPos and kInline aliases of the detail values. Callers then no longer name detail::, and the accessors can use the members. Inside the writer, HasPosition() replaces the raw mask test. The prefix logic and byte order stay exactly as they are.

The text-form parser has to build a FormObjectHeader from its locals when it calls BeginObject. The writer test has to use the new brace form with FormObjectHeader::k* flags. That test should still pin down the inherited-plus-childpos object at position 7 and the inline frame, and the output bytes must read back identically.